When a target typed into the bar can't be opened, nothing tells the user: the Windows shell ignores ShellExecute's result, and the line is recorded as if it worked. Failures should be reported with a reason. The shell should also be able to start a program with arguments in a given folder.

Today WindowsShell::Open hands the target to ShellExecuteA with the verb "Open" and throws the return value away, so a code of 32 or less goes unnoticed. The interface's Open returns void, which means the caller has nothing to check. I'll have Open return text instead: empty when the target was handed over, otherwise a sentence naming the target and the error code. I prefer that to a bool so the caller can show the reason directly. I'll also add a Start override that takes a program, its arguments and a folder. It joins the arguments with spaces and wraps any argument containing a space or a tab in double quotes. An empty folder passes null, so the working directory is inherited.

The header loses its own include of <string>. The base header supplies it, along with <vector> for the new override. Callers in App need to record the line only on success and otherwise keep it in the box and inform the user. The POSIX side changes to match. Tests should check that Start passes quoted and empty arguments and the folder through, and that a broken program or a missing opener yields non-empty text.